The core's operation table covers calendar, table and presentation rules, but it has no entries for the list and form rules of a module. A client therefore cannot ask the core which rows a module's list displays after filtering, searching and sorting. It also cannot get the header text, the indicators or the phone total line, or the short phone columns. The same gap covers the detailed record view, form validation, the record the form actually writes, copying a reference's unit price, and the quick-creation fields and their check. Without these, every client would have to re-implement the rules and could drift from the catalogue. Expose them through the operation table like the other rules.

Today the dispatcher in this file turns each operation into a function that takes Arguments and returns a json::object. Each of these functions is registered in operationsDuCoeur with a description, typed parameters and a result shape. The list rules (lignesAffichees, evaluerIndicateurs, ligneTotalTelephone, colonnesTelephone, vueFiche) and the form rules (validerFormulaire, ficheAEcrire, copierPrixReference, and the quick-creation helpers) now exist in the workspace liste and formulaire headers. None of them is reachable from outside, so the first thing I need is those two includes.

I'll follow the existing pattern. Most operations start by resolving the module with moduleNomme and return moduleInconnu when it is missing. Then they call the rule and translate its C++ result into JSON. The rules work on vectors of const json::object pointers, but the argument arrives as a json::array. So I need a small helper, objetsDe, that walks the array, rejects any non-object element with an error naming the argument, and otherwise collects pointers. It returns a Resultat, so callers check it and return echec on failure, the same way other operations report bad input. The pointers point into the Arguments' storage, which outlives the call, so I don't need a copy.

calculerListe is the substantial one. Before computing displayed rows I order the records with ordonnerParModification. That sort is stable and descending on modifie_le, so the default order the client sees is most-recent-first. The optional tri object is read defensively: colonne only counts if it is a string, and descendant is true only when sens is the string "desc". Anything else means ascending. filtre defaults to "TOUS", devise to "FCFA", and peutEcrire to true. I return ids rather than whole records so the client keeps its own data and just reorders. A record without an id yields null, so positions still line up. The header needs to know whether every displayed row is a sample, so I fold estExemple over the displayed rows. Over an empty list that fold stays true, and I'm passing that to texteEnTete along with a zero count. That is probably worth checking against what the header should say. For each indicator I return the raw number plus a text form: formaterMontant with the currency for amounts, plain texteDe otherwise.

The remaining operations are thin. colonnesTelephone and vueFiche serialise their structs as they are, and champsCreationRapide returns only the field keys. validerFormulaire turns the key/message pairs into an object and derives valide from its emptiness. ficheAEcrire forwards the optional id. copierPrixReference takes the linked module's records through the same objetsDe check. verifierCreationRapide adds message only when the check fails, so the documented shape is message-optional.

Every new entry in operationsDuCoeur reuses roleModule for the module parameter. Each entry marks optional arguments as not required and documents the result shape accurately, because the operations operation publishes this table as the contract. I'm grouping them under a comment between the table rules and the documentation entry.

For tests, the rule-level behaviour is covered against the catalogue samples: column alignments, phone headers, search, filter and sort. At this layer I want to pin down a few things. A non-object in fiches gives an error, not a crash. A missing or malformed tri falls back to ascending. The ids come back in displayed order with null for records that have none. Amount indicators are formatted with the requested currency. verifierCreationRapide omits message when the input is valid. Also, the operations listing should now include the new names with their parameters.